The main window's visible texts are all fixed Estonian. Its title, captions, status bar messages, file dialog titles and filters, the unsaved-changes question, the print preview title and the data dialog titles cannot be translated. An English interface would still show Estonian in its most used window. Every text the user reads there should follow the chosen interface language. The Estonian wording should stay as it is when no translation is loaded. The file dialog labels and the undo text for a joint edit should follow the interface language too.

Today MainWindow builds every user-facing string with QStringLiteral or QString::fromUtf8. Examples are the "Nimetu %1" titles, the "TÖÖ: %1" caption, "Avatud:" and "Salvestatud:" in the status bar, the Ava, Salvesta nagu and Ekspordi PDF dialogs, and the unsaved-changes question. None of these passes through Qt's translation lookup, so a loaded translator has nothing to act on. The project filter is worse: kProjectFilter is a namespace-scope const QString. It is built during static initialisation, before any translator can be installed. Wrapping it in tr() in place would freeze it in Estonian anyway.

My plan is to route each visible string through MainWindow's tr() and keep the Estonian text as the source string. With no translation loaded the interface reads exactly as before. The project filter becomes a small function that calls MainWindow::tr on the whole "TRAXEN failid (*.trx *.json);;Kõik failid (*.*)" string and splits it on ";;" at call time. I considered translating the two filter entries separately, as the export dialog does for its PDF filter. I keep it as one string so it matches the existing shape, and the table window's filter gets the same treatment. The catch is that translators must keep the ";;" separator and the glob patterns intact, which a translator comment or review should cover. SuggestedFileName is a free function, so it uses MainWindow::tr for its "Nimetu" fallback. That keeps it in the same translation context as the untitled window titles.

The window title uses tr(kMainWindowTitle), both in the constructor and in changeEvent. changeEvent resets the title whenever it differs, so both places must compare against and set the same translated value. Otherwise the title would flip back and forth on every WindowTitleChange. kMainWindowTitle is a constant rather than a literal, so I still need to check whether it is marked for extraction where it is defined. tr() on a bare pointer translates at runtime but lupdate will not pick it up on its own. The same applies to kHelpWindowTitle in the help window.

Two helpers need to change with this. SetEstonianLabels is named after a language it will no longer be tied to, so it becomes SetFileDialogLabels. Its fixed labels, Kaust, Faili nimi, Failitüüp and Loobu, go through a translation context of their own, since it is a free function with no QObject. Every caller moves to the new name, this window and the joint table window included. The joint edit's undo text currently comes from joint->undo_text as raw UTF-8. It should come from a translated family text, so I take the undo field from DesktopTextsOf in family_texts.h rather than decoding the bytes here.

Some things deliberately stay literal. Object names such as openDialog, saveDialog and exportPdfDialog stay fixed because tests and styling find widgets by them. The default suffixes "trx", "json" and "pdf" are file-format facts, not language. The ".pdf" appended to a real document's base name also stays. The fallback "aruanne.pdf" is a suggested name the user sees, so it is translated. The Estonian source strings contain non-ASCII characters (ü, ö, õ, „ “), so tr() must treat its source as UTF-8. That is Qt's default for tr in current versions, but it is worth confirming for this build.

A test should pin down that, with no translator installed, the window title, the empty caption "Ühtegi tööd pole avatud", the untitled name "Nimetu 1", the dialog titles and the filter lists are identical to today's Estonian. With an English translation loaded, the same places should change. The main window title should survive a maximised document window without bouncing. The project filter should still split into exactly two entries. SuggestedFileName with an empty job name should still end in ".trx".